The shortcut for reading a stored response copies a long body over as already-escaped text. It sits privately inside the client, so nothing can check it against the general decoder. It should be reachable alongside the other record decoders, so that tests and fuzzing can confirm it always gives the same result.

Today the client has a private helper, decodeWithEscapedBody, that takes a const std::string&. It finds the "response" string member and decodes the rest of the answer without it. It then re-escapes the body's text straight into BodyJson. If any step is unsure, it returns nullopt and the general parse-then-decodeStoredResponse path runs. Because the helper is hidden in the client, the fuzz harness cannot compare it with decodeStoredResponse. I will move it beside decodeStoredResponse and have it take a string_view, which means using substr instead of the append overloads that take a position and a count. I will declare a public text-based entry point that falls back to the general way, and the client probably calls that entry point.

The fuzzer should pin down three things. Both paths succeed or fail together. Failures carry the same message. When both succeed, toJson of the two records matches.